When the program is ended by logout, a service manager (SIGTERM) or a closed terminal (SIGHUP) during a conversion, it does not shut down the way File > Exit does. The run should end cleanly: the encoder stops, temporary files are removed, the log is rotated, and no crash is reported at the next start.

Today main hands the context to Startup, checks only whether run() succeeded, and goes straight into app.exec(). Nothing listens for SIGTERM or SIGHUP, so their default action kills the process. MainWindow::closeEvent never runs, which means the encoder is not stopped, temporary files stay behind, the log is not rotated, and the next start reports a crash. Startup's run() needs to hand back the MainWindow it creates, so that main can wire the signals to that window. A TerminationSignals object turns a signal into a queued Qt signal. Its handler calls quitWithoutAsking() and then QCoreApplication::exit(EXIT_SUCCESS).

The window is closing on purpose, so it must not show the new "Files are still being converted" question. That is why I use quitWithoutAsking() and not a plain close(). The same rule holds for the session manager's commitDataRequest. Tests should cover File > Exit answered yes and answered no, plus a raised SIGTERM and a raised SIGHUP during a hanging encode. Each case should check that the encoder ends, cleanup happens, and the log rotates. Existing tests that close the window during a run now need to pre-answer Yes.